Tests that drive the server through the raw test client can only wait until a piece of text has shown up once. Event-stream tests need to wait until the same marker has arrived several times, for example several events in a row. Without that, those tests cannot tell whether the stream kept delivering.

Today RawClient::wait_for keeps polling and reading into received until text appears anywhere in it. It reads in 4096-byte chunks. It returns false on timeout, and when the peer closes or errors it reports whether text was found. The server is gaining event streams that write repeated frames to one open connection. A test of such a stream has to wait for, say, the third event line. A single find cannot express that, and calling wait_for again is no help, because the first match is already sitting in received.

I will add a count parameter, defaulting to 1 so existing callers keep working. The loop then runs until the number of occurrences of text in received reaches count. The closed-connection path applies the same comparison. Counting walks forward from at + 1, so overlapping matches are counted. That is fine for markers like event separators. I will raise the buffer to 64 KB so large stream bursts drain in fewer reads. A test should check that waiting for N events succeeds only after N arrive, and times out otherwise.